Several source files are not laid out the way the project's formatter would lay them out. One example is the totals-row initializer in the listing grid rows, which packs many cells onto one line. Bring these files into formatter-conformant layout so a format check passes and later changes show no layout noise. Behaviour must not change.

In listingGridRows, the totals row is pushed as one braced initializer. It holds the row number, the "合计" label, seven empty cells, then amountTotal, taxTotal and lineTotal. Two lines carry all of it, hand-wrapped where the formatter would not put a break. The formatter's bin-packing cannot fit those arguments on one line. Its output is one element per line, so that is the layout I write: the number, the label, each empty brace on its own line, then the three totals. The cell order and count stay exactly the same, and so do the trailing empty brace and RowKind::GrandTotal.

The same pass also touches the grid sheet builder, the chart descriptions, a struct comment's alignment, SessionState::field and a test's include order. Those edits are layout and ordering only. In the test I also drop a local alias of t.prompts, which changes no behaviour. No new test is needed. The existing export and grid tests should pass unchanged, and running the format check is what confirms conformance.